The command-line export can name a remote computer and an account, but it has no way to take that account's password. A password must not appear among the arguments, so it should come from the first line of standard input. That line is UTF-8, may end in CRLF, and may be empty. Nothing after that line should be consumed, and no copy of the password should stay in memory. A scan that opens a session without an account must also be able to tell "no channels" apart from "refused" or "unreachable", rather than just showing an empty list.

Today, OpenRemoteSession checks the session only when it logs on as an account. It calls EvtOpenChannelEnum on the new session and, if that fails, reports eventlog::FailureCode, closes the session and returns null. Without an account, the session comes back untried. A session to an unknown computer opens fine and fails only at its first use, so the command-line scan cannot tell an empty result from a failure. I am moving that check into its own function, ProbeChannelEnumeration. It returns 0 or the error code, and OpenRemoteSession keeps the same behaviour by calling it. I prefer this to giving OpenRemoteSession a flag, because the command-line path can then probe whichever session it holds.

For the password, I am adding ReadPasswordLine. It takes a handle so a test can pass a pipe. It reads one byte at a time, which means anything after the line break stays in the input for later readers. It collects bytes up to the '\n', drops one trailing '\r', and converts with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS into size-1 characters. It wipes both the byte buffer and each byte. It fails, with the password zeroed, in these cases: there is no input at all, the handle is null or invalid, the UTF-8 is invalid, the line overflows the byte buffer, or the converted text does not fit. An empty line is still a valid, empty password. Input with no line break at end of file still counts as a line.

In this file, the probe test should check three cases. A null session (this computer) probes as 0. A session opened without an account to GUARDED opens untried, and the probe then reports ERROR_ACCESS_DENIED. The same for NOWHERE reports RPC_S_SERVER_UNAVAILABLE. These computers are probably the ones the fixture already simulates.

The reader test should feed each case through a pipe whose write end is closed first. It should fill the password buffer with 'x' beforehand, so that the test proves the result is terminated or fully emptied. It should then read what is left in the pipe, to confirm that only the first line was consumed. The cases are LF, CRLF followed by a second line, no line break, a bare newline, UTF-8 "ä", empty input, a stray 0xFF byte, and kPasswordChars letters, which exceed the size-1 room. A last check passes INVALID_HANDLE_VALUE and expects false and an emptied buffer. The memory-scan test for the whole command-line export belongs elsewhere.